This image tool can decode a file's pixels or report its size, but it cannot say what the file holds: its channels, bit depth, alpha and layer count. Callers need that detail both after a decode and without one, matching the other image tools.

Today this tool's load fills an RGBA image and returns 0. It returns other codes when the picture data fails or promises more than the file holds, and 64 when the picture cannot be allocated. getSize returns the width and height, or 32. Neither reports the file's own layout. The other tools, such as the TGA one, are gaining a load overload that also fills a qrx_image_layout, plus a read_header. The codec layer builds its file info from that layout, including layers, so this tool needs the same two entry points.

I am keeping the two-argument load unchanged for existing callers and adding an overload rather than a defaulted pointer. read_header reads only the header and the section lengths, and returns 0 or 32 like getSize. The layout is filled only when the call returns 0. The implementation file needs both functions. A test should check that load's layout and read_header's layout agree for the same file, that the layer count and alpha come out right, and that a truncated or missing file gives 32 from read_header.